Refilling the Sold To and Ship To combo boxes clears each box and adds every name of the address book again, one box at a time. With a large book this is slow and wastes memory. Boxes that show the same list should share it instead of each holding a copy.

Today Binder::refresh, on an item change, saves the current text, calls clear and addItems on the combo, and then restores the edit text. Every box builds its own item list, so the address book's full name list is copied into both the Sold To and the Ship To box on each refill. The address and stock code now keeps its last list and hands out the same QStringList when the file is unchanged. That lets me spot a shared list by identity: two lists with the same constData are one list, and a mere equal copy does not count.

I limit this to boxes whose insertPolicy is NoInsert. A box that adds typed text to its items would change a shared model and affect the other box. For those boxes I give each the same QStringListModel. I keep a map from combo to model in the header, which needs a forward declaration of QStringListModel. When a box moves to a new model, I delete the old one only if no other combo still uses it. An empty list never counts as shared.

Tests should check that the two boxes end up on one model. They should also check that the old model stays alive while another box uses it, and that the edit text survives a refill.